When a capture driver hangs inside a read, closing the capture window or connecting again waits for the capture thread forever, and the application hangs. Closing should give up on a stuck capture after a bounded wait and carry on. The abandoned thread must then deliver nothing more to the window.

Right now StartStreaming resizes the window's own frame_buffers_ and hands CaptureSession raw pointers to them and to the window's video_stream_. StopCapture then waits in Finish() until the thread is done. That only holds up because the wait never ends early. If the session can be abandoned after kCaptureStopLimit, its thread keeps running past the window. It would write into buffers the window may reuse or free, and call through a callback object the window owns. So the abandoned thread has to own everything it touches. I am moving a freshly built FrameBuffers into CaptureSession::Setup, sized the same way as before: the clamped wNumVideoRequested count, each image_bytes long. I am also passing video_stream_, which becomes a shared_ptr. With that done, the frame_buffers_ member can go.

StopCapture uses the bounded Finish. If it abandons the session, it cuts off the old callback holder and gives the window a fresh one that carries over the current callback. ReadyToReconfigure simply drops an abandoned session. Tests use a gated read and close the window either by destroying it or by connecting again. They should check that the close finishes within the bound and that the abandoned thread delivers nothing. Once the gate opens, they confirm that the abandoned threads drain.